Accepting a connection on a non-blocking listener reports "nothing waiting yet" as an ordinary error. Every caller then has to recognise the platform's would-block, try-again and interrupted codes itself. "No connection yet" should come back distinct from a real failure, so polling loops stay simple and portable.

Today `platform::accept_connection` returns either a blocking socket fd or an error code. A non-blocking listener with no connection waiting fails with the system's "would block". The loopback callback loop in `await_google_callback` therefore compares the error against `asio::error::would_block`, `try_again` and `interrupted` before deciding whether to sleep and retry or give up. That leaks errno-level detail into callers and is easy to get wrong on another platform. I will make the result `tl::expected<std::optional<int>, std::error_code>`: a value holding an fd on success, an empty optional when nothing is waiting or the call was interrupted, and an error only for real failures. I'll update the header comment to match and add `<optional>`.

The implementation needs to map would-block, try-again and interrupted to the empty optional. It probably already covers these conditions. Then the caller simplifies: return the error message on failure, assign the fd and break when present, otherwise check the deadline and sleep. Tests should pin down that an idle non-blocking listener yields an empty optional, not an error, and that a pending connection yields an fd.